A save that has to write into the existing file fails at once when another process holds a lease or lock on that file. It should instead wait a short while for the holder to let go, and only then report the file as in use. A save in place must also never leave the file half-written. It should be refused before any byte changes if the file could not take the new contents, for example beyond the process's file-size limit, which would otherwise kill the process part-way through. It should put the old bytes back if a later step fails.

Today this header only offers writing all bytes at the descriptor's offset, retrying on signals, and syncing. That is not enough for the stricter save in place the replaced-file code now wants. It opens the target so that a lease holder is asked to let go, probably without blocking, so that refusal comes back as EWOULDBLOCK. It also takes an exclusive lock so that other saves in place wait their turn. Both produce the same -1/EWOULDBLOCK answer while someone holds the file, so I want one generic loop, `waitingForHolder`, that wraps any call. It returns on success. It retries at once on EINTR. It returns any other error unchanged. On EWOULDBLOCK or EAGAIN it pauses and asks again.

The pacing lives in `pauseForHolder`. The pause starts at 1 ms and doubles up to a tenth of a second. It adds each pause to a running total and answers false, without waiting, once `kHolderPatienceMs` (5000) has been spent. Sleeping may overwrite errno, so the loop saves the busy errno and restores it before giving up. That way the caller can turn it into EFileInUseError. The check `result >= 0` lets the same template wrap both `open` and `flock`.

Keeping the file whole needs reading the bytes about to be overwritten and writing them back. Positional helpers, `readAllAt` and `writeAllAt`, do this without disturbing the descriptor's offset. `readAllAt` counts an early end of file as a failure. `withinFileSizeLimit` checks the new length against the process's file-size limit (`ulimit -f`) up front, because hitting that limit mid-write would raise SIGXFSZ. Tests should cover:
- giving up after the patience runs out, with errno still EWOULDBLOCK;
- a holder that lets go partway through the wait;
- a short read failing;
- a save past a lowered file-size limit being refused before the file changes.